Effect-parameter lookups exist twice. The effect registry header declares id and name finders and two identical case-insensitive name predicates over raw pointer arrays. The material code keeps its own by-name and by-slot loops over parameter lists. The builder and the body materials should share one set of lookups that lives with the effect parameters, not with the registry.

Today the registry header declares FindEffectParam and FindEffectParamByName over an array of EffectParamHead pointers plus a count. It also declares NameEqualsIgnoreCase and NameEqualsIgnoreCaseB, which behave the same. Meanwhile the material code walks EffectParamList items itself in FindMaterialParam (by name, ignoring case) and SlotParam (by id). That gives two implementations of one idea, and the registry header carries concerns unrelated to registering effects. I will move the lookups next to ApplyEffectParam in the effect-params code and have them take an EffectParamList directly, since that is what callers hold. I will keep a single name predicate and drop the B twin. The material code then calls FindEffectParamByName and FindEffectParam instead of its private loops, and includes the effect-params header in place of the registry one.

Edge cases to keep are a null list, null entries, a null name on either side, and the first match winning when ids repeat. The registry test for these moves to the effect-params tests. It should pin that the first of two records with id 2 is returned, and that a missing id gives null. Name lookup ignores case. Null lists, null names and unnamed records never match. Any other callers of the old array-and-count form still need a look.